Recording has several gaps. The compressor list offers encoders that cannot record at the camera's current format, such as MPEG-1/MPEG-2 at some sizes and rates, or hardware encoders on machines without the hardware. Choosing one just fails. An error inside the recording branch, such as a full disk, can take the live picture down with it. It also leaves an AVI or ASF file that players refuse. Compressor settings that only take effect before encoding starts cannot be set. The list should only offer encoders that work. A branch failure should stop only the file, which must still be closed into something playable, and the error should be reported to the caller.

Today the recording graph gates frames only on `finished` and the stretch window, so a failing branch keeps being fed. Nothing here notices a branch error. Probably the error reaches the whole pipeline and stops the camera. `Finish` only patches the raw AVI image size when the end of stream arrived. A cut-off AVI is left without an index, and an ASF gets no touch-up at all. The compressor is created with whatever defaults it has. Any settings the host chose must be applied after the encoder is already running, which some properties ignore.

For the list, checking pad templates is not enough. An encoder can advertise I420 and still refuse at negotiation, for example MPEG-1 over an unsupported frame rate, or fail at start when its hardware is missing. So I want `RecordsAt`, which builds the same chain the branch uses (convert, an I420 capsfilter where the encoder takes I420, encoder, avimux) behind a `videotestsrc` with `num-buffers` of 1. It counts buffers leaving the encoder, and success means EOS with at least one encoded buffer. The I420 capsfilter logic moves into `I420FormatFor` so the probe and `AddVideo` cannot drift apart. All probes run at once and share one two-second deadline, so a slow or hanging encoder costs that once. Anything unfinished counts as unable. The results are cached per factory name and format string for the process. `ProbeFormat` turns the live caps into plain raw caps. When they are not fixed raw video, for example a compressed camera format or missing fields, it falls back to the 320×240 I420 preview format. On the engine side, `CompressorList` is probably built from `LiveFormat()` and only when a compressor is actually chosen, so raw recording never pays for probing.

For failures, `OnError` walks the message source's parents to see whether it lies inside the branch bin. If so, it sets `gate_.failed` under the gate mutex before the error flows back upstream. That way `Accept` drops the tee's next frame at the branch entry instead of letting a flow error stall the camera. `failure_` keeps only the first HRESULT via compare-exchange. The engine registers this as a branch error listener.

In `Finish`, a branch that failed before finishing is not drained, because no multiplexer is left to write an end. After teardown, a failed AVI is closed over the frames it holds with `CloseCutAvi`. The raw image size is fixed when the branch either ended or failed. A cleanly ended non-AVI file gets `FixAsfPacketLengths`, so `Build` must now remember `aviFile_` and `file_`. The return value is the failure only if it arose during finishing, such as the index not fitting. An earlier failure was already reported through `Failure()`, so it yields S_OK.

For settings, `RecordingSetup` carries a capability-to-value map. `AddVideo` applies it through `CompressorSettings` right after the chain links and before the ghost pad exists, while the encoder is still idle. The caller has already validated the values. `Start` sets `gate_.started`, and `EverStarted` lets the engine rebuild an unstarted branch with new settings instead of refusing them.

Tests should pin down that every listed compressor writes an AVI whose frames decode at the live format, and that known refusing encoders whose factories exist are absent from the list. They should also show that a branch error leaves the preview running, returns the failure, and leaves a readable file. A before-start setting should survive into the recording, and changing it after frames have been let into the file should be refused.